The directory tree hangs when a mounted share stops answering. The drive list and the listing of any folder that holds such a mount both look at every volume. A dead NFS, CIFS or FUSE mount blocks that look, and the whole tree freezes. The tree should keep working: drives should still show up, parent folders should still list, and opening the dead share itself should fail within a bound. We also need a way to reproduce a dead share reliably in the test suite so this behaviour stays covered.

The tree code is moving away from QStorageInfo and QDirIterator toward the mount table, taking mount points as folders without touching them. None of that can be proven without a mount that really never answers. So the test-support file needs a fixture, DeadMount. It starts the helper korvel_deadmount from the build's tests/tools folder with the mount path and a 120-second lifetime, then waits up to 10 seconds for a line starting with "mounted". If that line never comes, unavailable() carries the helper's stderr so the test can skip with a reason.

The danger is collateral. A dead FUSE mount visible system-wide would hang any desktop service or file manager that enumerates volumes. I therefore unshare into a private mount namespace first and mark "/" recursively private. Only this test process and its children see the mount. I do that once, in a static, because unsharing again per fixture gains nothing. Mounting needs root and /dev/fuse, so without either I set unavailable() and return early. Failure of unshare or mount reports strerror(errno).

Teardown must not leave the mount behind. The helper releases the mount on SIGTERM. If it does not finish within 5 seconds I kill it. A killed helper leaves an aborted mount, so I always finish with umount2 using MNT_DETACH, which does not wait on the dead file system. The tests built on this should show three things: the drive list comes back promptly, the parent folder lists the share as a subfolder, and opening the share returns within a bound.